When a post or delete fails after its before-step has run (a field check refuses it, the database rejects it, or the user cancels), whatever that before-step started stays open. A transaction can be left holding locks, so other users wait. Datasets need a way to end that work before the error goes on.

Today `post()` calls `doBeforePost()`, then through `runStep(onPostError, …)` runs `checkRequiredFields()` and `writeRecord()`. `remove()` does the same with `doBeforeDelete()`, `doBeforeScroll()` and `deleteRecord()`. If anything in those throws, the exception leaves at once. A subclass that started a transaction in its before-hook, probably like the one that begins one in `doBeforePost`, gets no signal and keeps it open. I'll wrap each of those sequences in a try/catch(...) that calls a new virtual `doWriteFailed()` and then rethrows. The base version does nothing and is noexcept, so a failing hook can never replace the original error.

I keep the catch narrow. The code after the block (moving the buffer, erasing the row, after-hooks) is not covered, because only a failure inside the before-step or the write counts as a refused write. The subclass must decline to roll back when commits are held by an outer unit of work. Tests should throw from the before-hook, the required-field check and the write, and check that the hook runs exactly once and the original exception still reaches the caller.